When a database connection fails, the error message shows the driver's text with every occurrence of the password masked. A short password such as "a" then garbles ordinary words in that text. The driver's text should stay readable, and the password must still never appear in the error or the log.

In OpenDBConnection, the catch for DatabaseError passes the trimmed driver text through WithoutPassword. That function replaces every substring equal to the password with "***". A driver might echo the connection string, which is the reason for the masking, but matching on the value is blind to context. A one-letter password like "a" wrecks a message such as "password authentication failed for user …", because every "a" in it is masked. The search also advances by a fixed 3 after each replacement, which is tied to the length of the mask and not to anything in the message.

I plan to mask by structure instead of by value. I'll run the text through HidePasswordAttributes, which hides the value of any password attribute in connection-string-like text. It no longer matters how long or how common the password is, and ordinary words stay intact. I still need to check that it handles a quoted value with a semicolon, since the test server's password holds one. With this, WithoutPassword goes away and the catch no longer needs password. The test should loop over "wrong;Secret" and "a". For both it should check that the complete phrase naming the user survives in the message and that "Secret" appears in neither the message nor the log.